The daily logger now rotates a day's log into a "-previous" file when it reaches its size limit. Old-log cleanup, though, only removes files named exactly like the dated logs, so rotated files from past days would pile up forever. Cleanup should treat them like their day's log, while leaving alone files it does not own.

The retention test lists files in a folder and says whether cleanup should keep each one. Today it covers plain dated names like logging_260301.log and logging_periodic_260225.log. Files before the first kept date are removed. Non-dated names, other prefixes, wrong extensions and impossible dates like 261399 are kept. The logger test now expects logging_260301-previous.log and logging_periodic_260301-previous.log to exist after a long run. So cleanup probably needs to match a "-previous" suffix after the date too. If it does not, those files are never deleted.

I want the matching to be strict: only the exact "-previous" suffix counts, and nothing like "-other" does. This test should show that an old rotated file is removed for both the daily and periodic names. A rotated file on a kept date should stay, and logging_260301-other.log should also stay even though its date is old. The matching code itself still needs a look.